Case-blind text comparison is reimplemented privately in several places. A config reader has its own prefix and equality helpers, the decay-channel parser has its own equality, the lattice cell code has its own name and prefix matchers, and other spots spell out character-by-character loops. These copies should be consolidated into the shared text utilities, so that every module matches case-insensitively the same way, including for none texts.

Command-line splitting that respects double quotes, and appending printf-formatted text to a string, should also be available from that shared header. Callers can then stop hand-rolling them.

Today the shared text header offers only the string_view equalnocase. So each module grows its own helper: equalsnocase in the channel parser, startswithi and equalsi in the config code, samename and startsnocase in the cell code, and open-coded lc loops in begins_test and Result_islattice. These copies probably differ on edge cases. I want one prefix test and one nullable equality in the header, and then the local copies go.

For equality I add a const char* overload of equalnocase. In it, a none text equals nothing, which keeps the old samename behaviour. It sits beside the string_view one, so calls with std::string and a literal, as in the config code, still reach a single overload cleanly. The new startsnocase takes string_views and reuses equalnocase on the prefix slice. Callers that passed a const char* that is never none are fine, but any none argument would now be a problem, so begins_test keeps its own null check.

While I'm in the header I also add commandwords. It splits on white space; a double quote opens a stretch that lasts until the next quote or the end of the text, and blanks inside that stretch stay in the word. The quotes are dropped unless keepquotes is set, and a none line gives no words. I also add appendf, which is vsnprintf-based and appends nothing when the formatted result is empty. Tests should pin down unterminated quotes, quotes in the middle of a word, keepquotes, none input, both null cases of the const char* equalnocase, prefixes longer than the text, and appendf with an empty format.